Anyone who reads a case's results reads the PrSetting table. Today it seems to hold every setting's text exactly as the model has it. That includes the DbInfoPassword and DatabaseOutputPassword values and the password inside connection strings such as DatabaseOutputConnection and DbInfoDataSource.

Those secrets should not reach the results. A password setting should appear as "********". A connection string should keep everything except its password part, which is masked the same way. User names and all other settings stay readable, and there should still be one row per setting. The model's own values must not change.

As far as I can tell, CDbCase::WritePrSetting walks the settings list and puts each item's text into TextValue unchanged. So a password typed into DbInfoPassword or embedded as "Password=" or "PWD=" in a connection string ends up in PrSetting for every reader of the results. The legacy LGSETTNG writer has the same need. The model-file side is also being taught to encipher these same three settings. The masking rule belongs in one shared place that both result writers call, probably keyed by setting name and matched without regard to case. I don't want each writer growing its own list.

Masking has to happen only on the copy being written. I must not call SetValue on the settings, because the model keeps working after results are written. Masking the model's copy would quietly lose the real password. For connection strings I mask only the value after a password key and leave Provider, Data Source, User ID and DSN as they are. Someone reading results still wants to know where output went. An empty password should stay empty rather than turn into asterisks, and a user name such as DbInfoUsername is not a secret.

The test should set the five relevant settings: both passwords, a connection string with "Password=", a data source with "PWD=", and a user name. It then writes PrSetting for a case and checks each TextValue exactly. It should also search the whole table with LIKE for each secret string, so a leak through some other setting would fail. It should confirm the row count still equals m_list.GetCount(). Finally it should check that the model still returns "s3cret" for DbInfoPassword afterwards.